The test for a damaged score store checks the message box against the same constant the program displays. So any change to that wording, even an accidental one, still passes. The test should pin the exact text users see when the high score cannot be saved.

Today the Victory test ADamagedStoreRecordsNothingAndEndsTheProgram compares the box text with QString::fromLatin1(kResultDamagedMessage). That is the same source the scoring code probably uses to build the message. The comparison is circular: it proves the constant reached the box, but not what the box says. The neighbouring damaged-record tests for high scores, player information and login have the same weakness. The install window's read-beyond-end case is also checked against its own constant, and that constant's wording itself needs correcting.

I will write the expected text out in full as a literal: "Windows Registry Integrity Error.", a \r separator, then "High Score could not be saved. Try to start application again." I am not switching to a second shared constant, because that would keep the circularity. The \r must stay exactly as it is, since it is the line break the box shows. The rest of the test stays as it is: the Hand beep, the single box, the program ending, and B_Played remaining 1.